A raise the strip asked for can still go out after a newly opened window has taken the focus, and so it steals that focus back. Something similar happens when the window manager focuses a window of an application that is not yet frontmost. The strip should treat the newest window's focus as the user's choice and leave it there. It also needs to recognise a window focused in passing as a possible answer to its own raise.

Today the tracker's hooks include focusPassedThrough. When an application activates but another one is frontmost, it passes the focused window on, and the controller only calls raiseEchoes_.passedThrough(id, now()). That is all the echo bookkeeping does with it. Nothing tells the controller that a just-opened window took the focus. So a raise asked before the map can still count as pending and can undo the new window's focus.

I'm replacing the passed-through hook with two hooks. windowFocusedAside covers the window manager focusing a window of a not-yet-frontmost application. It can answer our raise, so it feeds raiseEchoes_.focusedAside using pointer activity and whether the window manager follows the pointer. newWindowFocused covers a new window taking the strip's focus on adoption. Both route to controller members, newWindowTookFocus and windowFocusedAside. The header declarations and the tracker's hook struct have to change with them.

Tests should pin three things. A raise asked before a map must not steal focus from the new window. A focus seen aside must still be matched as our echo. A command's choice made after the map must keep the focus.